Numbered screen captures can only be saved as bitmaps. Users want to choose PNG as well: the same pixels and palette in a smaller, more widely usable file. The file name labels, the automatic search for free numbers and the overwrite prompt should all follow the chosen format.

Right now refreshNameLabels writes a fixed ".bmp" into staticText5_ and staticText7_, as "D%1.bmp" and "～D%1.bmp" built from spinFileNum_ and pageNum_. There is nothing in CaptureControls that records a picture format. I will add a Bmp/Png choice held in pictureFormat_ and a suffix() accessor that returns the matching extension. The labels will be built from suffix(), so they cannot drift from the files actually written. The saving and number-searching code should also take the extension from suffix(), and I still need to look at where it hardcodes one. In setPictureFormat, setting the same value again returns early. A real change calls refreshNameLabels and notify, so the labels update right away.

The panel needs a combo box tied to this setter, enabled only when numbering is, plus a PNG encoder in the capture path. The tests should check that the labels read D5.png and ～D6.png. They should check that automatic numbering skips only existing .png names, and that in manual mode a .bmp with the same number does not trigger the overwrite question while a .png does. The PNG should match the bitmap pixel for pixel and colour table for colour table.